When the device record has values it never learned, a download to the door station still goes ahead for some of them, or fails with a misleading message. Examples are a station that was never read, or a project file written before the unlock codes, input mode, language and so on were kept. Empty unlock codes are reported as "Unlock Code 1 invalid", and a missing tone or language each get their own separate refusal. The download should refuse before sending anything, with one failure that names every unknown value by its on-screen caption. That way the user knows to upload from the station first.

Today DownloadAdvParams and AdvParamsRefusal check the advanced values one at a time. A code that is not 4 bytes, or an input mode that is not 8, is refused as invalid. A tone or language below 0 is refused as APP_ToneUnknown or APP_LanguageUnknown, and the language only when the parameter version sends it. AdvParamsRefusal returns just a key string. With the record now able to hold an explicit unknown state (UnknownValue for integers, empty 8-bit texts, and older files loading those fields as unknown), an empty code is not really "invalid". It is unknown, and reporting only the first problem hides the others. So I want one unknown check that runs before the validity checks and names all the unknown fields together, for example "Unlock Code 1, Unlock Code 2". A bare key cannot carry that list, so AdvParamsRefusal returns std::optional<EOperationFailure> instead. Pages can then show the same message the download would throw. That means this header needs operationfailure.h and <optional>, and the callers of AdvParamsRefusal need a look.

The rule about the language only where it is sent still holds. A record with no language and parameter version '0' must still download. The tests should pin this down: empty codes, no tone and no language each give APP_ValuesUnknown, the message contains the caption names and the word "upload", and no frame is sent. DownloadParams probably needs the same treatment for its values.